When the render-level control reports a change, the editor casts it to an option menu before checking that it is one. If a different kind of control carries that tag, this is an invalid downcast. The cast should happen only once the control is confirmed to be a menu.

In `Editor::valueChanged`, the `kRenderLevel` branch does a `static_cast` of the incoming `CControl*` to `COptionMenu*` right away. Only after that does it call `isTypeOf("COptionMenu")`. The cast pointer is used only when the check passes, so in practice nothing bad is dereferenced. Still, a `static_cast` to the wrong derived type is undefined behaviour in C++ on its own. Tools like UBSan's vptr check or static analysers can flag it whenever some other control type reaches this branch.

The fix is to move the cast inside the `isTypeOf` guard. There it reads the current index into a local and forwards `RenderLevelValue(entry)` to `setParameterAutomated`, exactly as before. I'm keeping the string-based `isTypeOf` test rather than switching to `dynamic_cast`, because the code already relies on VSTGUI's type system. The other parameter branch stays as it is.

A test should check two things. A non-menu control tagged `kRenderLevel` triggers no automation call. A menu with a chosen entry still forwards the matching render-level value.